When several collections exist, nothing in the main window says which one is open. The title bar shows only the application's caption, and the start page gives no edition. The title should also name the open collection's folder and the start page its edition. On first show, part of the window can also end up off the screen.

Right now MainWindow::showTotals sets each section's total and stops. The window title stays at whatever the layout caption is, so a user with two collections cannot tell which one they are looking at. The data is mostly there already. Collection knows its connection string, and the database can hold an edicao column in CONTROLE. Collection needs to read the edition in open(), clear it in switchTo(), and derive the folder from the connection string's data source. I am hooking the display into showTotals rather than showCollection because the totals are recomputed after every opening. That keeps the title and edition current even when a switch goes through another path. When there is no collection or no folder, the title falls back to the bare caption, and when there is no collection the edition is set empty. The folder is shown with native separators.

Older databases lack the edicao column, so Database::edition should check for the column first and return an empty string when it is missing. A test should cover three things: a title with and without a folder, an empty edition on a database missing the column, and the edition clearing after switchTo. Separately, the first showEvent is where the window frame is known, so that is the place to keep the window inside the screen, before the start page is shown.